Pixel and glyph storage in the TIM, BMP and BFNT code is held as the same plain owned byte array used for unrelated data such as BFNT extension bytes. Pixel buffers should have their own distinct type and allocator throughout, while reading and conversion behave exactly as today.

Today `ReadTim` declares its pixel buffer as `std::unique_ptr<std::uint8_t[]>` and fills it from `TryAllocBytes(nPixels)`. This happens only after checking that `nPixels` does not exceed `BytesLeft(file)`. The same pattern recurs in the BMP/TIM conversions, in `CutIntoCells`, in the BFNT glyph readers and in the `m_pPixels`/`m_pGlyphs` members. Nothing separates an image buffer from any other byte blob, so the type says nothing about what the buffer holds. I want a pixel buffer type with its own allocator. I'm not wrapping each site in a typedef of `unique_ptr`: a real type gives one place to change how pixels are stored later. `m_pExtension` stays a byte array because it isn't pixels.

Because `m_pPixels` itself changes type, the local in `ReadTim` must change too, or the later move into the member will probably not compile. Every use still relies on the same handful of operations: a null check, `.get()` for `ReadExact` and `ReadPiecewise`, move assignment, and indexing (`pPacked[nPacked] = 0`). The new type has to provide all of these. Tests should confirm that a truncated image still reports `FMT_TIM_TRUNCATED` before any allocation, that a failed allocation still yields `FMT_NO_MEMORY`, and that the pixel bytes read in round-trip unchanged through `TimToBmp`.